The opening comment of the shared test helpers header no longer matches what it holds. It leaves out starting the application, the designs the tests draw, and holding work on the worker until a test releases it. The includes are also out of alphabetical order. Readers should be able to trust that comment.

Today the header's opening comment says the shared pieces are answering message boxes, reading and writing whole files, making writes really fail, reading a PDF back with poppler's tools, and comparing two drawings pixel by pixel. The header has since grown. It also gives tests the started application, the designs they draw, and a way to hold work on the worker until a test lets it go. So I am rewriting the comment to list those first and keeping the older items after them. Separately, QImage sits after QMetaType in the include block, which breaks the alphabetical run, so I am moving it up next to QEvent.

Neither edit changes behaviour. Nearby, the cancel tests are getting more attempts and rounds, because on a loaded machine the canceller may come late. That work touches only those tests, not this header. No new test is needed: every test program that includes this file should still build and pass as before.